When the teacher closes the "continue the kept lesson?" question without answering, this run starts fresh. But ending the run then silently overwrites the kept lesson with the new one, so the earlier lesson is lost. The run's end should ask before replacing that other lesson. Lessons kept beside the newest one should be named when the program next offers a lesson, so nothing is lost unnoticed.

Today keepLesson, when saves are allowed and the main form exists, stores the shown panels and calls LessonRecord::keep on the session values inside guard_. It returns true once that succeeds. At start, offerKeptLesson asks msgContinueLesson. Yes restores the lesson, No discards it, and a closed question does nothing, on the assumption that the file stays for later. Yet keep overwrites that same file at the end, so "for later" never holds.

The fix is to record the unanswered lesson as TSession::OtherKeptLesson. keepLesson then calls keepRunAsLesson, which asks msgReplaceLesson before writing. Its result is "settled", not "kept": answering No drops this run's lesson, but the run may still end. The false return remains for a failed write, which guard_ shows, and for saves not allowed or no main form. offerKeptLesson also appends msgOtherLessonKept with the native absolute paths of LessonRecord::olderLessons. The header comments need to describe both behaviours. Tests should pin the following. Yes keeps only the new lesson. No keeps only the old one. A closed question keeps both, the old one under its dated name. The next start's question names that file. A run that measured nothing ends without asking and leaves the other lesson as it was.